The CLI should be able to flash, read info, set or import on several COM ports in one run. Today the console progress view writes its carriage-return-rewritten bar and its plain log lines straight to a stream, and those writes are tangled into its own bookkeeping. With several ports working at once, each port's progress needs to reach the console as its own lines. Otherwise bars overwrite each other and output is garbled. A single port on a terminal or in a log should look exactly as it does now.

Right now CConsoleProgressView does its own line drawing. Redraw keeps m_drawnWidth, pads a shorter line with spaces so the end of a longer earlier line is wiped, writes "\r" plus the line, and flushes. PrintLine writes a line with a newline for the non-terminal case. Finish writes a trailing newline if something was drawn and resets the width. The view mixes two jobs: deciding what text to show (status, percent, skipping unchanged lines through m_drawnLine) and knowing how lines get onto an m_out stream.

For several ports, the per-port code is going to need its own way for lines to leave. The other code already moves toward a port console and a NewProgressView factory, and CConsoleUi can now hand each message to a writeLine callback. So I am splitting the stream mechanics into a small CStreamProgressLines with three operations. Rewrite pads against the previous width, writes "\r", flushes, and records the new width. Print writes a line and a newline. EndRewrite ends a rewritten line with a newline only if something was drawn, then resets the width. The view keeps m_lines and calls it. Finish now checks m_drawnLine rather than the width. Redraw sets m_drawnLine to the line before calling Rewrite, so the two probably agree, and an empty drawn line still triggers no newline. I could have added port prefixes inside the view, but a separate line sink is what a multi-port console can replace. I should confirm the header declares m_lines and drops m_drawnWidth and PrintLine.

Tests should pin the byte output. Shrinking from a long line to a short one must pad with spaces. Finish must write exactly one newline after drawing and none when nothing was drawn. In log mode, each status must appear on its own line.